Two problems with the AAC core encoder. Streams with more than six channels can emit frames larger than decoders accept: faad reads a twelve-channel ADTS frame of 4604 bytes but fails on one of 4619. Frames should never exceed six channels' worth of bits, so that such streams decode. Separately, plain LC streams (no SBR) should spend fewer bits on scalefactor differences between neighbouring bands, for a measurable quality gain at every LC preset. The cores of SBR streams must keep their tuned band levels and output exactly as they do now.

Today `AacCoreOpen` sets `c->maxBits` to 6144 times the channel count, with no upper limit. A twelve-channel layout can therefore produce a frame bigger than a decoder's frame buffer, which is probably sized for six channels. I cap the channel factor at six with `std::min<int32_t>(ch, 6)`, which gives at most 4608 bytes. Layouts of six channels or fewer get the same budget as before, so their output does not change. The per-element budget in the encode loop is already clamped by `std::min(target, maxBits)`. I still need to check how the frame total and the bit reservoir use `c->maxBits` once the cap applies, so that a twelve-channel frame really stays under the limit.

For the quantiser, the core now keeps two loose floats, `rounding` and `oneRounding`, and passes them as trailing defaulted arguments to `qcEncodeElement`. The new behaviour snaps a coded band's scalefactor to the previous coded band's when the two lie within a few steps of each other. That adds a third knob. I don't want to add another positional default argument, so I group all three into one tuning struct. It has defaults in qc, and the core fills it in. With the default, the snap is 0, so any caller that relies on the defaults behaves as before. Every call site of `qcEncodeElement` still needs updating to the new signature.

The snap stays off when `cfg->sbrCore` is set. Those cores have tuned band levels, and a snap of four moved them by up to 1.4 dB, so they keep the current behaviour. Plain streams at every rate get the snap. This is independent of the `plainLowRate` split that decides `oneRounding`. In qc, the snap skips uncoded bands and intensity bands. It only applies when the previous value is at or above the band's `minSf`, so the band's largest line still fits. It runs before the common offset search, which then balances the bits.

Tests should pin down a few things. A twelve-channel stream never writes a frame over 4608 bytes, and a layout of six channels or fewer keeps its old frame budget. Output from SBR cores stays bit-identical to today's. Plain streams produce runs of repeated scalefactors and still decode cleanly.